The checks that move a window's scroll bars and compare them with the text boxes beneath them repeat themselves. Each of the three bar checks has its own copy of the same loop: it refuses a window with no bars, names each bar in the trace, prepares the window, and skips bars it cannot find. Every window's test fixture also writes its own small helper to pair a bar called Scroll_<key> with a box called Text_<key>. I want one shared way to do each of these, so that new windows and new checks stay short and consistent. A few lines that run past the width limit should also be wrapped.

Today aStepAndBackKeepsTheValueShown, aStepAndBackKeepsATypedValue and aBarStandsWhereItsBoxsValueIs each open with ASSERT_FALSE on an empty w.bars. Each then loops over the declared bars, puts a SCOPED_TRACE with the bar's name, calls prepared(w, declared), and continues when found.bar is null. Only the body differs. The typed-value check also builds its own trace of the bar name plus "after … typed". I want to pull the shared part into one template, forEachBar, that takes the per-bar check as a callable with the declared bar and what was found. A template suits this better than a std::function parameter: every caller passes a lambda that captures w by reference, and nothing needs to store it.

The subtle part is early exit. In the loops today, `if (HasFatalFailure()) return;` leaves the whole check. Inside a lambda, the same line only leaves that bar's callable, so forEachBar has to test ::testing::Test::HasFatalFailure() after each call and return itself. Without that, a failed typeAndLeave would let the loop run on into the next bar. This also changes aStepAndBackKeepsTheValueShown slightly. Before, a fatal ASSERT inside expectAStepAndBackKeepsTheValues only left that helper, and the loop carried on. Now every check stops at the first fatal failure. That seems right to me, because after a fatal failure the window's state is unknown. The ASSERT_FALSE for an empty list moves into forEachBar. Returning from there is enough, since the callers do nothing after it.

The traces nest. forEachBar names the bar, and the typed check adds only "after … typed" inside the lambda. The failure output still reads as bar, then typing, but now as two trace lines instead of one joined string. aBarStandsWhereItsBoxsValueIs keeps its inner block traced "as the window comes up" and its later typed trace inside the lambda.

Next comes the bar declaration. The Varnok and Pellizo fixtures each define a lambda that builds a BarOverABox from a key, with "Scroll_" and "Text_" prefixes and fromLatin1 for the typed text. Precession and Hestrin take the full bar and box names separately, with fromUtf8, but every name they pass follows the same Scroll_/Text_ pattern. So one function taking the key and the typed text covers all four windows. It has to sit outside the anonymous namespace and be declared in the header next to BarOverABox, or the fixtures in other files cannot reach it. The keys and typed values are plain ASCII, so switching the two UTF-8 callers to QLatin1String changes nothing. Odd keys such as "Lattitude" stay exactly as each window names its widgets. The other fields of BarOverABox, such as scaledValue, stay at their defaults, as they did in the lambdas. Each fixture then just names the helper with a using-declaration. Any other window fixture that still builds bars by hand probably needs a look as well.

The wrapping is cosmetic. One is the long streamed message in typeAndLeave, another the box-text EXPECT_EQ, and in the other files the long base-class lists of the EntryCommands fixtures.

No new test is needed for the refactor. The parameterised bar checks of every window that uses these helpers should still pass unchanged and still name the failing bar. The one behaviour worth keeping an eye on is that a fatal failure on one bar stops the check, instead of going on to the next bar.